Firmware already on disk is burnt as long as the file exists, with no check against the checksum and size the catalog publishes. It should be compared with the catalog's promise before burning, and fetched again once if it differs. The program should also keep a lasting record of past updates in the data folder, and that record should appear in the written log.

Today the controller keeps only m_firmwarePath for the current device. updateDevicesStep burns whenever QFileInfo says the file exists, so a stale or altered file goes straight to the device. The catalog model is about to read sha256 and size per offer, and I want the controller to hold that promise next to the path for the whole download-then-burn sequence. So I add a value member, m_firmwareCheck, reset for each device. Because it is held by value, the header must include the check's header instead of forward-declaring it. A catalog entry with no checksum yields an empty check. A malformed one fails the device with a message from the model.

For the history, I follow the localModel() pattern: a forward-declared pointer, m_history, created on first use by history(). It opens a file in the data folder and routes its messages to onSetMessage. When it cannot open, it simply stays off. The destructor has to delete it. writeLog appends the recent records, but only on the controller's thread, so the crash handler's path leaves them out. Tests should pin down the per-device reset, a single refetch after a mismatch, and the lazy opening.